A skin that asks for the library class "Framework.listbox2ColumnSortable" does not get a sortable multi-column list box, because that name is not in the framework's library of control classes. It should create the multi-column list box, as other library names create their controls. The test that checks every library name goes through the factory also skips the list box and combo box families entirely, so a missing or wrong entry there would go unnoticed. All of these names should be covered, each checked against the control type it is meant to produce.

Today the library table maps names such as "Framework.ListBox", "Framework.listboxNoScroll" and "Framework.ListBoxItem" to their factory functions, followed by "Framework.ScrollBar". There is no entry for "Framework.listbox2ColumnSortable". A skin that names it therefore cannot resolve it to LMultiColumnListBox, which already exists as a control. The fix on the library side is one more row, next to the other list box names, built with CreateFrameworkControl<LMultiColumnListBox>. That file also needs the LMultiColumnListBox header. I reuse the existing control and do not add a special class, because the other list box variants are plain aliases onto one control type and this name fits the same pattern.

The gap in coverage is in ControlClassTest. Its skin declares one SubControl for each library class it covers, with a small fixed size, and EveryLibraryNameCreatesItsClassThroughTheFactory walks a table of cases. Each case pairs a library name, the subcontrol's name and the expected typeid. Button, ScrollBar, ComboSlider, Knob, TabControl and the others are there. OverlayButton, ListBox, listboxNoScroll, ListBoxItem, ComboBox, ComboTextBox and the new listbox2ColumnSortable are not. I will add a SubControl for each to the skin string, with the same XSizeAbs and YSizeAbs of 10 as the rest, plus a matching case row. The test then needs the LComboBox, LListBox and LMultiColumnListBox headers.

Several names map to one class, and the test should pin that down rather than hide it. ListBox and listboxNoScroll both expect LListBox, and ComboBox and ComboTextBox both expect LComboBox. OverlayButton is expected to produce LListBoxItem, not a button class. The reason for that mapping is unclear from the name, but it is what the library is meant to give, so the case asserts it. I still need to confirm that the library table registers OverlayButton and ComboTextBox with those factories, since I am writing the expectations from what the table is meant to hold. Checking by exact typeid matters here: a derived or neighbouring class would be a regression for skins that depend on the concrete behaviour.

The lowercase spellings, listboxNoScroll and listbox2ColumnSortable, have to match the registered strings character for character. The test uses them exactly as they are registered, so a change in casing on either side would fail it. Creating a combo box or list box inside the test window may also build child controls, such as the drop-down list or scroll bars. The test only inspects the top-level type, so that should not disturb it, but the construction path deserves a look in case one of these controls needs more setup than a 10 by 10 frame gives.

Other work is under way in nearby code, including how LComboBox steps through typed characters and a new tab handler that moves focus off the combo box when its list passes the key. That work does not change what this test asserts. The test should pin down one thing: each listed library name, placed in a skin, yields a control of exactly the expected class, and the new sortable name yields LMultiColumnListBox.